When I type a line in the message box and press Enter, my own text does not come back into the main chat view the way I expect. My own lines should show up there with my own nick, with the brackets reversed (">me< text"), so I can tell my lines apart from other people's. The input box should be cleared after sending.

The client echoes a line the user sends back as a chat event with an empty nick. Today the wall probably shows that event as it is, so the user's own line either comes out with a blank name or does not stand out from other people's. The fix belongs in the code that formats chat events for Text1. When the nick is empty, it should ask the client for the own nick through the same Invoke path the hooks already log (command 17 with "$initnick"), and then write the line with reversed brackets. I prefer to resolve the nick at display time rather than caching it at startup, because the nick can change during a session. I still need to check how other callers use an empty nick, so that system lines are not treated as the user's own.

The test sends a line by putting text in Message() and pressing Return. It checks that the box is cleared, waits for ">me< 自分の発言" to appear in Text1, and checks that callLog contains the Invoke 17 call for "$initnick". Using non-ASCII text also guards against encoding problems on the way through. The previous test still ends with p.ShutDown(), and the new test needs the QLineEdit include.